The history file reader takes any length of text for the picture's file name, the picture's folder and the model's name. A damaged or hostile file with, say, a megabyte-long picture name gets read, converted and laid out as if it were real. The writer also lets such texts through. Both should treat those three texts as bounded by the longest the game can hold: longer ones make a record damaged, with a clear reason naming the item. Separately, the notice after damaged records are set aside always names `ruta.bak`, but the backup may be saved under another name. It should name the copy actually kept.

Today `Lector::item` reads a quoted item up to its closing quote and an unquoted one up to the next comma or line end, with no limit. `Texto` then converts the whole thing. `LeeRegistro` only rejects an item later, in `GuardaItem`, when a number is malformed. `LineaHistorico` rejects quotes and line ends but not length. So nothing stops a picture name of megabytes from being read into a record and shown. No game ever writes one: a file name is bounded by NAME_MAX, a folder by PATH_MAX, and a model's name by its 25 columns.

I'll give each `Item` a `maximo` next to `ancho`. It is 255, 4096 and 25 for `ArchivoImagen`, `CarpetaImagen` and `NombreModelo`, and 0 elsewhere. The constants belong in the header beside `kAnchoFecha` so tests and other code can use them. `item` takes the maximum and checks it before calling `Texto`, so an oversized text is never copied or converted. For a quoted item the check is the span between the quotes. For an unquoted one it is the trimmed raw text. `LeeRegistro` passes `std::string_view::npos` for unbounded items.

For the reason, `item` knows the length but not which item it is reading, and `LeeRegistro` knows the item. So `item` writes a fixed prefix, "tiene más de N caracteres". `LeeRegistro` recognises that prefix and puts "el dato n (nombre) " in front. For that, the `kItems[n]` lookup has to move up before the read.

I considered cutting long texts to size rather than refusing them. I rejected it because that silently alters data the game never produced. Treating the record as damaged fits the existing rule: the whole line is passed over, so later records keep their items. The writer must refuse exactly what the reader would refuse, or the game could write a record it later calls damaged. So `LineaHistorico` gets the same bound, counted with `rt::charCount`. The reader's comment says one byte per character, so the trickiest edge is a non-ASCII character at the boundary. A test must write a text of exactly the maximum ending in "ñ", read it back equal, and show that one more character is refused by the writer with the "tiene más de" reason.

The copy notice has its own problem. `GuardaCopiaPartida` keeps an older copy in place and numbers the new one, and now returns the path it used. `ApartaDanados` therefore takes an optional `copia` out-parameter, defaulting to null. Its failure message can no longer promise `ruta.bak`, so it says a copy could not be saved. `TextoApartados` takes the copy path instead of `ruta`. `AnadeRegistro` and `GuardaHistorico` pass `copia` through. In `CargaLisOrdenar`, `ApartaDanados` is currently called inside the expression that builds the text. It has to run first, so that `copia` is filled before `TextoApartados` reads it.

The tests for damaged records need one case per bounded item:
- a quoted name of a megabyte between two good lines, where the good records must survive;
- an unquoted 256-character name;
- a folder of at least 4097 characters on line 1;
- a 26-character model name.

Each should give the exact "línea N: el dato k (Nombre) tiene más de M caracteres" reason. After the damaged lines are set aside, the cleaned file should read back valid with the same records.